Several spots in the audio mixer build a handle from a dense index by hand, combining the slot's generation with the slot number. The renderer has a voices-only helper for this, and other modules inline it. I want one shared way to do it so the handle layout lives in a single place.

Today the render file has a static voice_handle_at that only works on m->voices. audio_steal_voice and audio_source_from_clip each repeat the same two lines: look up dense_to_slot, then shift the generation left by 32 and OR in the slot. If the handle encoding ever changes, three places can drift apart. Sources and voices both sit in HandleArray pools, so a small template over HandleArray<T> in the shared mixer header covers both. A mixer-specific function per pool would only repeat the shape again.

The helper assumes the dense index refers to a live record, like the current callers do. It does no bounds or liveness check, and I'll say so in a comment. Once the call sites use it, the static helper in the renderer can go. The render file's include order also changes slightly. A test should check that handles returned for a reused source, a stolen voice and a voice released after its fade still resolve through audio_source_get and audio_voice_get with the same values as before.